The Options window does not open showing what is stored. The splash checkbox, the author names and the copyright on the Meta tab open with their defaults rather than the saved values. Pressing OK, even on an unrelated tab, then writes those defaults back, so the splash screen turns on again and the names are lost. Opened with no document window, the Program tab also shows a default font rather than the stored font for new documents. Every tab should open with the stored values, so that OK saves exactly what the user sees.

Today `frmOptions::Load` fills the font, background, checker and spelling pages from what it is given or reads. For the stored keys it only sets `m_session` and `m_keepIndent`, each with its own `SettingsKeys::readBool` call. The intro checkbox, the five author line edits and the copyright edit keep whatever the form built them with. OK writes every field through `writeSettings`. So a stored Intro of "1" (skip the splash) comes back as unchecked and is written as "0", and the names are replaced by their defaults. That is how the splash comes back after the user changes only the font.

I want one place that turns storage into an `OptionsFields`, the mirror of `writeSettings`. So I'll add `Options::readSettings` next to `installationDefaults` and `writeSettings`. It reads font name and size, colours, Intro as an int compared with 1, RestoreSession and KeepIndent as bools, the five `AuthorNames` and Copyright. `Load` then sets intro, session, keepIndent, the authors and copyright from that struct, replacing the two scattered reads. I could instead add more `SettingsKeys::read` calls inline in `Load`, but a reader that pairs with the writer makes it harder for a new field to be written without being read. It also lets `showOptionsWindow` use the same source.

That second place is the no-document case. When `active` is null, `showOptionsWindow` leaves `start.fontName`, `fontSize` and `background` at their defaults. The Program tab then shows a font that is neither the document's nor the stored one, and OK overwrites the stored font. I'll add an else branch that takes the name from `readSettings`. The size comes from `SettingsKeys::readNumber(FontSize)`, since `start.fontSize` is numeric while the struct holds the string. The background comes from `ColorNumber::toColor` on the stored colour, using the parent's palette when there is a parent and a plain `QPalette` otherwise.

Edge cases: an author name that was never stored probably reads back as whatever default the key supplies. The META dialog offers "no name", and the form should show the same rather than an empty field. I'll pin that with a test rather than assume it. Intro is stored as text, so I'll go through `readInt` and compare with exactly 1, so that anything else means "show the splash". The order inside `Load` matters little, because these widgets don't depend on the font or background set earlier.

I need to check that nothing else in the form's constructor or tab setup later resets these widgets after `Load`. I also need to confirm that `SettingsKeys::readNumber` and `ColorNumber::toColor` accept the arguments I intend. The fixture also has to rebuild the window after `m_window.reset()` so a reopen can be tested.

The tests should write Intro "1", two of the five names, copyright and RestoreSession "False", then check that every tab shows them, including "no name" for the missing second name. Then they switch to the Meta tab (index 3), press OK, and confirm storage is unchanged, then reopen and see the same values. A second test stores a font name and size and opens through `showOptionsWindow(&parent, nullptr)`. It then checks from a single-shot timer that `cboDfname` and `cboDfsize` show them, presses OK, and checks storage still holds them.